When a TIFF directory is rewritten and a tag's value changes, the new value is always appended at the end of the file, even when it is no larger than the old value and could sit in the old value's place. Edited files grow with every save and leave dead bytes behind. Changed values should reuse their old place when that is possible, so that edits stay compact.

In the directory writer, a changed entry whose value does not fit inline goes through Append, which places the bytes at the end of the output, records the range in written_, and points the field at it. The old bytes of that tag are left unused. The original tree orig_ still knows each tag's earlier offset and size, so I can look the tag up in the same directory with Find and write the new value there instead. This is simpler than a general free-space allocator, and it keeps the file layout close to the original.

Reusing the old place needs care. I only do it when the original entry was not inline, its offset is even (TIFF word alignment), the new value is no longer than the old size, and the old range lies within out_. It must also not overlap anything in used_ or written_, because other tags or strips may share those bytes. Otherwise I fall back to Append. I also guard the directory index against orig_.Dirs. Tests should cover a value that shrinks and is written in place, one that grows and is appended, and a shared or odd offset that falls back to Append.